Several test sources no longer match what the project's code formatter produces. The test-root helper packs its list of saved environment variables several to a line, writes its path accessors as one-line functions, and misaligns the columns of the saved cert-location table. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. The files should be brought to exactly the formatter's output, and their behaviour, test names and string contents must not change.

The file keeps a `SAVED_VARIABLES` array that the `TestRoot` constructor walks to save the locale variables, the `OV_DEBUG_PRINT_*` switches, `ORVEL_SUBSCRIPTION_LOCK_WAIT` and the proxy variables, so they can be restored later. The array is currently hand-packed several entries per line. A comment about a developer's proxy sits inside it, just before the proxy group. Below that, `m_savedLocations` is a braced table of name and directory pairs laid out in two columns, and the padding after the entries is uneven. The accessors such as `configFile`, `logFile`, `consumerDir` and `caCert` are each written as a single line with the body inline.

None of this is wrong at runtime. The trouble is that it is not what the formatter emits. The formatter rejects single-line function bodies here and wants the braces on their own lines. It lays the array out one entry per line. It also recomputes the column alignment in the locations table. The related files have the same drift. `FuzzRoot` has the same one-line accessors. The import tests write `struct stat st {}` where the formatter wants `{ }`. Those tests also have calls and initializer lists wrapped early, which the formatter joins back onto one line within its column limit.

I would rather run the formatter over the affected test sources than hand-edit only the spots I happen to notice. The result is reproducible, and the next run of the tool becomes a no-op. The other option would be to loosen the formatter settings to accept the current layout. That would just move the disagreement into other files, and a compact array or one-line accessor is not worth a special rule. So the code conforms to the tool, not the other way round.

A few details need care. The order of entries in `SAVED_VARIABLES` must stay exactly the same. The proxy comment must still sit directly above `https_proxy`, so it keeps describing that group. Every string literal has to come through untouched. A changed path such as the CA certificate location, or a dropped proxy variable name, would silently change what the tests isolate. The same goes for the test tables in the import tests. Row names, counts, errno values and expected message texts must be identical after rewrapping, because the parameterised tests key on them.

Nothing beyond layout should change in any file. No declarations, headers or build rules are involved. The import tests currently break some expressions at an earlier column than needed, and the formatter's limit evidently allows longer lines. Rejoining them is expected, not a sign of a semantic edit.

Since this is formatting only, no new test is needed. The existing suite should build and pass unchanged, and that confirms no literal or ordering slipped. A dry run of the formatter over these files should report no differences, which shows the churn is really gone. If the project has a CI formatting check, it is the thing that should keep this from drifting again. I will probably want to confirm it covers the test and fuzz directories as well.